Several test fixtures each build their own fake system root. They set TARNWELL_SYSTEM_ROOT by hand, and each one writes its own copy of the fake AssetCacheManagerUtil status script. The copies differ in how they restore the variable, and some never restore it. The Kestrin environment is one of these fixtures: it sets the variable, saves and restores it as one entry in a list of variables, and writes the script itself. I want every fixture to set up its fake system root the same way, so the variable is always cleaned up and the tool path and script format live in one place.

Right now KestrinEnvironment sets TARNWELL_SYSTEM_ROOT to root_/system in its constructor, next to HOME, XDG_DATA_HOME and TMPDIR. It relies on kVariables, which includes that name, to save and restore it. installStatusTool writes "#!/bin/sh" plus the body to system/usr/bin/AssetCacheManagerUtil and gives it owner_all permissions. ServiceProbeTest, ModelEnvironment and AppFixture each contain a near copy of this. Some of them only unset the variable in a teardown and never restore an earlier value. So the script path and format are repeated across fixtures, and the environment handling differs from one to the next.

The shared tests/support/fake_system_root.h helper takes over both jobs for this file. I add a FakeSystemRoot member, built on root_/"system", and have it set and restore the variable. installStatusTool then just forwards to system_.installStatusTool. I could keep the variable in kVariables and only share the script writer, but then the helper and this list would both try to manage the same name. So TARNWELL_SYSTEM_ROOT comes out of kVariables and out of the constructor. Member order matters here. system_ has to be declared after root_ so root_ already exists when system_ is built on it, and system_ is destroyed first, so its cleanup runs while the directory still exists. The machine-info file under system/etc is still written directly. The chrono, fstream and thread includes look unused after this and can go, though that needs a compile to confirm.

The other fixtures move to the helper too. The drovan sandbox uses a scope that only hands the root to child processes. The tests should check that the spawned programs still see the fake tool, and that the variable is back to its earlier state once the fixture is gone.